If the user presses Cancel on an archive read too late to stop it, the burn that follows is cut short by that same leftover request. A burn should not be cancellable from the dialog, and a stale Cancel must not stop it. A signal should still end the burn after the current block.

Today the ScopedLoadProgress constructor opens the load progress window with a title, a bar colour and an activity string. It does nothing about an interruption that is already pending. A Cancel pressed during the archive read is raised but not consumed if it comes too late. The send loop in SendFileData then checks InterruptionRequested after each block but the last and stops the burn on that stale request. So when the load progress opens, I clear a pending interruption, but only when InterruptionSignal() is zero. A request from a signal stays in place, so the send still finishes the block in hand and stops.

I am also moving to a LoadProgressContent struct so I can pass cancellable = false and the window shows no Cancel button. That means OpenLoadProgress needs the matching overload in the UI port and its implementations. This probably needs a check wherever the struct and method are declared.

A test should cover two cases. A pending button interruption with signal 0 is cleared on construction. A pending signal interruption survives construction.